Lines from Kubernetes log streams are handled differently from lines read from files. The stream splits a body without line feeds at a 16 MiB bound, which can cut a character in half and never marks the line as cut. The file reader cuts at 256 MiB on a character boundary and flags the cut line. Both sources should bound lines, cut them and report the cut the same way, so the viewer's "line cut" note applies to stream lines too.

Today the file `LineReader` has its own bound, `kMaxFileLineBytes` (256 MiB), and a local `cut_end` that backs off an incomplete UTF-8 character before cutting. The kube transfer's `on_write` does its own splitting. It keeps a `pending` string and strips a trailing '\r'. When `pending` reaches `kMaxLine` (16 MiB) it hands the whole thing out as a line, with no char-boundary care and no cut flag, and `finish` flushes the rest by hand. That is two copies of the same job with different limits.

I'll move line assembly into a shared `core/logs/line_assembler.hpp`. It holds one bound, `kMaxLineBytes`, and the character-safe cut end, `line_cut_end`. The kube state keeps a `LineAssembler` whose `feed` and `finish` pass `(line, cut)` on to `on_line`. Because `on_line` now receives the cut flag, every handler and every `Handlers` caller needs a look. The file reader keeps its own read loop, since it has partial-line timing and fd handling, but uses the shared bound and cut end. The benchmark, the viewer's `note_cut` and the test's static_assert move to the new name.

Tests should pin down:
- a stream line over the bound is cut at a character boundary and flagged;
- '\r' is still stripped;
- the final unterminated line is delivered on `finish`, with `after_chunk` called only if something was delivered.